exFAT search results can now be listed, but their contents cannot yet be read back or checked for gaps. Beyond reading a file, recovery code needs to know which clusters hold it and why a read may be incomplete. Today that decision exists only inside the content reader.

Right now ReadExfatFileContent makes all of its choices inline. It rejects a DataLength larger than the cluster heap. For a deleted, FAT-chained file it takes the free clusters from the first cluster onward. Otherwise it takes the data clusters. It then folds three separate reasons into one flag, mayBeIncomplete. Whatever caused that flag is lost, and no other caller can get the cluster list without reading the whole file. I plan to move the decision into a function of its own, ExfatFileClusters, declared in this header. It returns the cluster list and keeps each reason separate: the free-cluster guess, clusters now overwritten, a chain read as contiguous because the volume has no FAT, and too large.

I am not copying the logic into each caller, because those copies would drift apart. The reader keeps its current behaviour. A too-large length still gives complete=false with nothing read. mayBeIncomplete becomes the OR of the three flags, and complete still follows clusters.complete. In the too-large case the list is empty and marked incomplete. Tests should cover four cases: DataLength one cluster past the heap, a deleted chained file, a deleted contiguous file that overlaps an allocated cluster, and a chained file on a volume without a FAT. Each test should check its own flag and that the result of the read is unchanged.